A scene layer's item lists always grow as items are filed. I need to cap a layer at a fixed amount of storage so that filing beyond it is refused cleanly rather than reallocating. Items already filed must survive turning the cap on and off, and lifting the cap must restore normal growth.

Each kind of item lives in one of the layer's SArray lists, such as LIST_LIGHTS, and an add returns the new item or nullptr. SArray already has a fixed mode. Reserve makes it fixed, after which Add returns -1 once the buffer is full and RemoveAt does not shrink it. Reserve(-1) makes the array growable again, but it leaves an 8-slot array with a count of 0. Wrapping Reserve directly would therefore throw away filed items when the cap is lifted, and possibly when it is set. The layer-level setting has to carry its items across both switches. It also needs to apply to the lists as a whole, probably including the ordered list, so that a refused add leaves no half-filed item behind.

The test should pin down five things. One light is filed before a cap of 8 is set, and it is still counted afterwards. Seven more adds succeed. The ninth add returns nullptr. A cap of -1 restores growth. After lifting the cap, the next add succeeds and LIST_LIGHTS counts 9, which shows the eight items kept through the switch. I will put this after the removal checks and before Clear restarts sequence numbers.